The header for the schedule and programme files leaves callers guessing. It does not say which record the weekly programme is read from, how a schedule's commercial list is split, or what loading a schedule reports when the file is missing or partly unreadable. The commercial-schedule type is also passed to the schedule-name lookup as a float, although it only ever means a whole-number choice. The contracts should be stated plainly and the type passed as an integer, so that callers cannot pick the wrong schedule.

Today scheduleNameFor takes commercialScheduleType as a float, the raw setting. Choosing among schedule kinds by comparing a float to exact values is fragile. A stored Single that is not exactly whole would fall through to the wrong branch. I want the parameter to be an int, and callers should turn the setting into a whole number first. I'll note that conversion in the comment so every call site does it the same way. All callers of scheduleNameFor need a look so each one converts before calling, and the definition has to change to match.

The rest is documentation that should match what the readers do. The record readers now stop at the first record they cannot read, keep the ones before it and return false. loadSchedule probably follows that, so its comment should say it returns false for a missing file or an unreadable record, and the blocks already read stay. LoadPrgDia's comment should say the seven entries come from record 1. PautaRec::commercials should state its split rule: pieces at "&", with the empty piece after the final "&" dropped.

Tests should pin down a few cases. "a&b&" should give exactly two names. A truncated schedule file should return false but keep its earlier blocks, and a missing file should return false. scheduleNameFor should be checked for each whole-number type value it handles.